When a user stops an album listing, it does not end promptly. A stalled page request keeps the stop waiting until the request times out, and the listing then reports a failed page instead of a stop. Stopping should cancel the transfer immediately and end the listing as stopped, not as a page failure.

Today the Xiangce album lister, like the other listers, returns {ListingEnd::PageFailed, failure} whenever FetchAlbumPage comes back not ok. The underlying FetchListPage only looks at the stop between tries. The blocking fetch inside it cannot be interrupted, so a stop has to wait out the request's time-out. Even after that, the caller cannot tell the page was abandoned for a stop, so the listing ends as a failed page.

The fix starts in the shared fetch code. The exchange runs on the network thread with a cancel flag, and a stop sets that flag and wakes the thread. The fetch then reports a failure of kind Cancelled. The retry delay on page requests goes to zero, because the retry rule already pauses between tries.

On the lister side, I want one helper, FailedListing, that maps a Cancelled failure to a stopped ending and anything else to PageFailed. Each lister calls it rather than spelling out the pair itself. A separate stop check in every lister would repeat the same logic. Here both the home page and the later paged requests keyed by lastSign need the helper. So do the Tieba wall, the Tieba post and the picture listers.

A test should stop during a stalled request and check two things: the fetch ends long before its time-out, and the listing ends as stopped rather than as a failed page.